Some Ogg Vorbis files that are perfectly whole get misjudged by the Ogg chain check. It happens when a page's 27-byte header ends just before a 64 KiB boundary in the file and that page's table of segment sizes runs across the boundary, with more than a window's worth of data after it. The page size then comes out wrong and the chain looks broken, so a playable file can be reported as damaged. Such files should be judged whole, with every sample counted. A test file that reproduces this layout should guard against it.

In `oggChain`, each page is read through a copy of the body reader. The copy first checks the capture pattern. It then reads the 27-byte header, and after that reads `header[26]` more bytes for the segment table. The page size is worked out from `header[26]` and the segment values, and `reader.readBytes(size)` then takes in the whole page. The `header` and `segments` pointers point into the reader's window. When the segment table straddles the window's edge, the second read can refill that window, and `header` then points at bytes that no longer hold the header. After that read, the accumulate still reads `header[26]`, and `flags` and `serial` are also taken from `header`. So the page size, and with it every later page, can go wrong. A later page-sized read can refill the window again for the same reason.

I plan to stop holding pointers across reads. In one read from a throwaway copy of the reader, I take as many bytes as the largest possible header plus table needs, which is 27 plus 255, or whatever remains if that is less. I copy those bytes into a local array and parse everything from there. One could instead read the header and table together once `header[26]` is known. That still means two reads, though, and the first pointer could still be lost. A fixed-size copy makes the lifetime of the bytes plain.

The edge cases come from files cut short. If fewer than four bytes remain, the capture check must still compare only the bytes that are there, so that a pattern cut short still counts as a page start. If fewer than 27 bytes remain, there is no count byte to read. In that case I take the segment count to be 255, and then `headSize < kPageHeader + segmentCount` marks the page as cut. That matches the old result when the header or the table could not be read. A failed read keeps the old "not intact" outcome without `cut`. Taking `flags` and the serial from the copy removes the last pointers into the window that were used after a refill.

The test has to build this layout for real. libsndfile's Vorbis output has its comment and setup packets on one page, and I assert that. I pad the comment packet with zero bytes after its last field, which the decoder does not read, and that moves the last page to where I want it. `oggPage` currently writes only one packet. It should take a list of packets and write one count byte equal to the total lacing values, then each packet's lacing, then the bodies. The existing cut-setup helper then passes single-element lists.

Padding also adds lacing values, so the last page moves by more than the padding. I aim the last page start at 64 KiB minus the header minus half the last page's segment count. I start from the naive padding and lower it until the last page start is at or before that target. Then I assert that the header ends at or before 64 KiB and that its segment table ends past it. If those asserts hold, the layout is really the one I want to test, and it does not depend on luck.

In `lengthFiles`, the case chains two copies of the padded file so that more than a window of pages follows the boundary page. It expects `Verdict::Whole`, samples near the tone, and twice `kFrames` whole frames. Without the fix, the misread size should make this case fail.